Composing a mob definition copies every field twice: once into the separate header and section strings, and again into the full text. With megabyte-sized fields, that means extra large blocks to allocate and fault in. The composed text should be built in one allocation, while each section's text stays available.

Today compose builds the header and each enabled section as its own string through Join, and then joins them all again into full with a CR LF after each enabled section. Every byte of a large field is therefore copied into two separate blocks. Join already sizes each result exactly, so the cost is the duplication itself, not regrowth. I will have MobText keep only full plus offset/size records for each part. Its accessors return string_views into full, so callers get the same section text without the copy. They stay valid only while full is unchanged. I size full once, from the header plus each enabled section and its two-byte break.

Because skills, equipment and the others become member functions, every caller has to switch to call syntax. That includes the tests here and build(), which holds section pointers and still needs a look. A section that is off keeps a zero Part, so it reads as empty. Tests should pin down that equipment() joins item and slot with a bare colon even when either one is empty, and that full is unchanged.